The memory-mapped file classes, MemoryMapParallelFile and MemoryMapAtomicFile, have no implementation yet, so anyone who picks them gets nothing usable. The typed file tests are meant to cover them alongside the standard and positional classes. They should behave exactly like the others. That means the same logical size and read-past-end errors, zero-filled gaps and Expand regions, the same allocation strategy, and a file cut back to its logical size at Close. The parallel class should allow concurrent appends and reads without locking reads. The atomic class should make each call atomic.

The positional core already sets the pattern I want to follow. It keeps a logical size in an atomic that GetSize reports and reads are checked against. The physical size runs ahead by one ftruncate taken under an allocation mutex. Appends claim their region by compare-and-swap on the logical size. Close cuts the file back to the logical size. The mapped classes should keep those semantics and reuse the same helpers: OpenLockedFile, ComputeEnd, TruncateFile, SyncFile and the error builders. The difference is that data moves by memcpy through a MAP_SHARED mapping instead of pread and pwrite.

The hard part is growth. When a write or append passes the end of the mapping, the mapping has to become larger. The obvious tools are mremap with MREMAP_MAYMOVE, or unmap and map again. Either one can move or drop the address while a lock-free reader is still copying from the old pointer. Wrapping every read of the parallel class in a lock would defeat the point of that class. Instead, I extend the file, map it again whole at a fresh address, and publish that mapping through an atomic pointer. Older mappings stay in a vector until Close. They are all shared views of the same pages, so a stale pointer still reads current data. The cost is address space. I force the growth factor to at least 1.25 so the number of retained mappings stays logarithmic in the file size.

Reads stay valid only if a few invariants hold while the file is open. First, the logical size must never exceed the current mapping's size, and the mapping must never exceed the physical size. Second, the physical size must never shrink, because a mapped page past the end of the file raises SIGBUS. So Truncate only lowers the logical size, and it zeroes the cut bytes by punching a hole or, failing that, by memset. That keeps the tail zero, so a later Expand or a growth past the old end reads zeros, as the positional version guarantees. Ordering matters too: a writer publishes the mapping with release before raising the size, and a reader loads the size with acquire before loading the mapping. A reader therefore never sees a size that its mapping does not cover.

There are several edge cases. An empty file cannot be mmapped with length zero, so Open starts with an empty mapping record, and Close skips munmap for it. Zero-length reads and writes skip the memcpy, so a null pointer is never touched. Truncate to a larger size goes through the growth path. Synchronize does nothing for soft syncs without OPEN_SYNC_HARD, because shared-mapping writes are already in the cache. For hard syncs it clamps the range to the logical size, page-aligns the start for msync, and then fsyncs. Append and Expand share a claim loop that reserves mapping room for the candidate end and retries the compare-and-swap if another appender moved the size first.

The atomic class is the same core under a shared_mutex. Reads, GetSize and GetPath take it shared. Every call that changes the file, including Synchronize and Rename, takes it exclusive. Close unmaps every retained mapping and trims the file only when the physical size differs from the logical one. As with the positional classes, Open and Close must not race with other calls.

The typed tests should pin down the following for both mapped classes. Append must return the right offsets. A write past the end must leave a zero gap. Reads past the end must fail with the infeasible error and give no bytes. Expand must return the old size and a zero region. Truncating down and then growing again must read zeros. The on-disk size after Close must equal the logical size even after a large reservation. Concurrent appenders must get disjoint regions while readers run.